When a table is imported, a number cell is read only by its leading number. "1,000" stores 1, "25.9" stores 25 and "0x10" is read as hex, and no error is raised. Import should accept a cell only when it holds a single decimal number of its type and nothing else, or a string that fits its field. It should refuse anything else and name the cell and the reason, so that stray text never changes a value without a word.

Today parseValueText and storeValueText work like strtof and strtoul. They take whatever number the text starts with, skip leading blanks, and accept hexadecimal. For the Apply box in the edit field that is fine. For an imported table it quietly keeps the "1" of "1,000". ValueTextProblem has no value meaning "there was more than a number", so the importer cannot say why a cell failed. I will add a separate whole-text reading rather than tighten parseValueText, because that would change how Apply behaves. The new reading returns the reason for a refusal, plus, for MoreThanANumber, how much of the text is the number, so the error can quote just that part.

Edge cases follow strtof's syntax with the leading blanks and hex removed. "-nan", "Infinity" and "-.5e-3" are accepted. "1e" stops at the "1". "." is no number. A trailing blank after a number is refused, and so is a leading blank. A string longer than its field gets its own reason. The test should check each reason and number length, and check that an accepted text stores exactly the bytes parseValueText would, while a refused one leaves the field untouched. The importer's help text and error messages need updating as well.